Every host fuzz rig (XC166, ARM, LPC950, the Rq rig) carries its own copy of the same step, go and go-until operations and of the run-with-stop routine. The copies differ only in how each rig reaches its engine's executing state, in the port object, and in the go-until address choices. That copying makes the rigs drift apart and makes any fix to the run/stop harness a four-place edit. I want these operations to live once in the shared hostfuzz helpers and each rig to supply only its specifics. Inputs, logged details and failure messages should stay exactly as they are.

Today XcRig::Run picks a poll with 1 + in.Below(24) and logs "stop at poll N". It arms port.StopAtPoll with a callback that issues AG_GoStep(kGoStop). It then calls AG_GoStep with the run code, cancels the stop, and fails if driver.Engine().Executing() is still true. Step draws a count from {1, 1, 2, 3, 5, 17}, steps, and checks the same thing. GoUntil either picks from a list of special addresses or draws one with in.Address(kPlaces, kTop), logs it in hex, and runs. The ARM, LPC950 and Rq rigs have near-identical bodies. The differences are the executing check (Engine().Executing(), Engine().Run().Executing(), Rq().Run().Executing()), the name of the stop-capable object (port or pipes), the special addresses, and whether an upper bound is passed to Address.

The only rig-specific pieces inside Run and Step are that executing query and, in Run, the stop-capable object. So I'll give each rig a small Executing() member and write templated helpers in hostfuzz: RunWithStop(rig, port, code, address, in), StepExport<Rig>, GoExport<Rig> and GoUntilExport(rig, in, specials, places[, top]). The port is passed explicitly because the Rq rig calls it pipes, and an explicit argument is simpler than forcing a common member name. I could have had the helpers take a lambda for the executing check, but then every call site would repeat it. A member function keeps the call sites to one line each. Rig::Run stays as a thin forwarder, probably because other shared helpers still call rig.Run.

The detail is subtle. The input draws must happen in the same order, or existing corpora and reproducers will replay differently. That means Flag, then OneOf or Address in GoUntil, and Below(24) before the go in Run. The detail strings and the two failure messages ("the run export returned with the engine executing", "the step export returned...") must also stay word for word. GoUntilExport needs an overload or a defaulted top, since XC166 passes kTop and the others don't. The special addresses should be uint32_t throughout, because some rigs relied on OneOf deducing the type.

The other rigs get the same treatment. Lpc950 also moves its fault code to FailCallAhead, WrongReplyLength and CorePaceFault, and ARM moves its board fault to CorePaceFault. A test should replay a fixed input against each rig before and after the move and compare the detail logs and the verdicts. It should also check that a forced stop at each poll still leaves Executing() false.